The `report` command's PDF output shows only the basic statistics: max, min, average and sample rate. It leaves out the acoustic figures people expect from a sound level meter: LAeq, the L10/L50/L90 percentile levels and SEL. They should appear on both the data page (`--data`) and the graph page (`--graph`), so that a printed report can be used for noise assessment without recomputing these values by hand.

Today the report command's pages carry the header statistics. The existing graph-page test only checks lines such as "Average 53.47". The print job is gaining an acoustics line. On the data page it sits between "SampleRate" and the column titles, and on the graph page it follows the statistics. The command-line report probably calls the print job without a threshold, so its line should end after SEL with no "above … dB" part. Data whose weightings mix A and C gets a "none (mixed A and C weighting)" line instead, because an equivalent level over mixed weightings is meaningless. I am not changing the existing command tests; I am adding one that checks the figures end to end through the CLI.

The test should use input whose answers can be checked by hand. Four samples alternate 60 and 80 dBA at 0.5 s. That gives LAeq = 10·log10((10^6+10^8)/2) = 77.03. Sorted, the values are 60 60 80 80, and the percentiles come out as L10 80, L50 70 (interpolated) and L90 60. SEL = 77.03 + 10·log10(2) = 80.04. The pairing of timestamps matches the 0.5 s rate. I loop over both "--data" and "--graph" under SCOPED_TRACE. In each case I check that the exit code is kExitOk, that there is a single page, and that the exact folded line is there. The test skips when pdftotext is missing, as the other PDF tests do.